The evaluation code that scores the other side's four combinations, and the pro-search evaluation built on it, still depend on the monolithic AI engine object. The board state is being split out on its own. These functions should work from the board position alone, so evaluation and threat code can be used and tested without the whole engine.

At present countFourCombos takes a const AI& and hands it to visitFourCells to find empty cells where one stone of a colour makes two fours, or a four and an open three. ProSearch::evaluate reads patternCount, who and opp through an ai pointer and passes *ai to countFourCombos. All that is needed is board data: pattern counts, side to move and cells. The same split is under way elsewhere, with the threat search running on position and evaluate becoming a free function of a Position. So I change the parameter to const Position& and have ProSearch read a pos member. I don't keep an AI overload, since it would keep the old coupling alive.

The header prototype has to follow, including it from the board position header instead of ai.h. ProSearch's member has to become a Position pointer. visitFourCells must accept a Position, which still needs a look. The scoring should not change. A test should check that the tempo term and the per-code mine and theirs sums come out the same, and that the theirDoubleFour and theirFourThree penalties apply only when the opponent has Sleep4 above zero.